The film display entry point takes the whole main window, MonLatte, so it depends on everything in that window. It can't be built or tested alone. It should depend only on the narrow host interface the other no-image displays now use, plus the film player and the chosen film size.

Today `AffichageFilm::afficher` takes a `MonLatte&` and the entry text. It reaches into the window for what it needs: the dark screen, the "Film" page label, the film player and the chosen size option. The sibling displays (message, exercise, document opening, program launch, course referral) already take `HoteSansImage&`. `EcranSansImage::assombrir` and `ceder` also work through host interfaces now. That leaves the film display as the one still coupled to the concrete window.

The film needs more than the others: the player and the size choice. I'd rather not widen `HoteSansImage` with film-specific members, so I pass a `LecteurFilm&` and an `int taille` explicitly. I'll document that `taille` is `OptionsFilm::tailleChoisie`. The header then forward-declares `HoteSansImage` and `LecteurFilm` instead of `MonLatte`. The caller in the window has to pass its player and the size. The implementation must use host calls like `etiquetterPage` instead of touching `Page` directly. Tests should use a fake host and player. They should check the "Film" label, that the named file is played at the given size, and that a non-film plays nothing.